Several benchmark programs each carry their own copies of the same small helpers: a stopwatch around a callable, a median of timings, and code that opens the encrypted database bare with the program's raw key. The raw key is also worked out separately in each program. The copies have already drifted; one bare open sets a busy timeout and another does not. I want each benchmark to get these from one shared place. Every program should then time, summarise and open the database the same way, and a fix made once should reach all of them.

In this benchmark, main opens and closes the connection once through Module1 so the program derives its key. The code then works out the raw key again on its own: it reads the start of the database file and passes it with the database password to db::KeyCache. Next, bukaMentah opens the file read-write, applies the key with sqlite3_key and sets a 30000 ms busy timeout. Timings go through a local timeMs built on a steady_clock alias, and results are summarised with a local median that sorts a copy and takes the middle element.

The sibling benchmarks define the same helpers almost line for line. They call the opener openRaw and also carry their own jalankan, heapMB and rssMB. The helpers have already drifted. One openRaw never sets a busy timeout, and one median returns 0 for an empty vector while this file's version would index into nothing. That drift is the real problem. I am moving these helpers into the bench namespace, under a shared header the other programs are starting to include.

Here I am replacing the locals with using-declarations for bench::Clock, bench::median and bench::timeMs. Call sites keep their short names, so the bodies of main and the measuring code stay the same. The key derivation and the open become bench::kunciMentah and bench::bukaMentah. I am keeping the Module1 open-and-close before them, because the shared key helper probably still expects the program to have opened the database once. The KeyCache, QDir, malloc.h, functional and memory includes go. QFile stays because path is still built with QFile::encodeName.

The shared versions have to keep what this file relied on. The opener must keep the 30000 ms busy timeout, because the concurrent readers and writers here need it. The median should probably keep the empty guard that one copy has. I still need to check how this file sees the bench declarations, either directly or through a header that now pulls in the shared one. A test should build every benchmark and confirm that each one still opens the database and returns the same row counts. It should also check that median gives the same middle value as before for non-empty input.